A damaged tournament file fails to load, and the only thing reported is a bare error such as "Stream read error". Nothing tells the user where in the file reading stopped, or how much of the tournament (events, players, venues, costs) was read before the damage. The failure report should say both, so that people can judge the damage and decide whether anything is worth recovering.

Today a failed load leaves a single entry in LoadErrors, the exception's message prefixed with "Error loading the tournament: ". The reader does not record which nested record list it was inside when it failed, and loadList does not record how many records it finished. I'll have the reader keep a stack of places (list kind, record number, count). A scope guard pushes each list's place and pops it only when no new exception is in flight, so the place survives the unwinding for the catcher to report. Alongside that, a tally of the four top-level lists, where a count of -1 means the list was never reached.

The failure report then has three entries. The first keeps the original message, so existing checks on it still hold. The second is "Reading stopped at byte N", followed by the nested places. The third is "Read before the damage: …", which lists the lists that were read and the ones not reached, or "the tournament's own details only" if none were reached.

Event and draw loading pass a kind name for each nested list and for result exceptions. Tests need to pin down several things. The stop byte must never exceed the truncation length. The exact text must be right for a damaged file that read one event and two players. The CLI output must be right when the file fails at its invalid deep flag, at byte 8.